The portable sine and cosine source does not follow the project's formatting rules. Several lines, such as the one-line `exponent_of` and `abs_of` helpers and the long polynomial in `kernel_cos`, run past the column limit. Meanwhile, short guard clauses in `portable_sin` and `portable_cos` are split across two lines where they would fit on one. The file should look the way the project's formatter would leave it, matching the rest of the code base. This keeps formatting checks clean and keeps later diffs to real changes. Behaviour must not change at all.

Right now the file mixes two layouts. The bodies of `exponent_of` and `abs_of` sit on the same line as their signatures, which pushes those lines past the width limit. The product in `kernel_cos` that builds `r` from `kC1` through `kC8` is one very long line. In the other direction, the NaN/infinity guard and the `abs_of(x) <= kPio4` early return in `portable_cos`, and that same early return in `portable_sin`, each break their body onto a second line even though the whole statement fits within the limit. The cause is probably that the file was never run through the formatter after its configuration was settled. The other sources in this same sweep are getting the same treatment: long signatures wrapped, switch cases expanded.

I will reformat the file as the formatter wants rather than choose line breaks by hand. Manual wrapping would drift from the tool again the next time someone runs it. The helpers get their bodies moved into braces on separate lines. The `r` expression breaks after the `=` and continues indented on the next line. The short guards collapse to single lines. One exception is the NaN guard in `portable_sin`: it carries a trailing comment and would not fit on one line, so it stays split. Nothing inside the arithmetic moves. The hex-float constants, the order of operations in the polynomial, and the `x - x` NaN return must stay byte-for-byte identical, because reassociating anything would change rounding.

No new behaviour needs a new test. The existing sin/cos accuracy tests should still pass unchanged, and they are the real guard that no token was altered. The check worth running afterwards is the formatter in verify mode over this file, confirming it reports nothing left to change.